The end-to-end GUI tests write their screenshots (the alert captures and the named window shots) into whatever folder the test run starts from. When that folder is the source tree, the checkout fills with stray PNG files. The screenshots should still be kept for a look afterwards, but in the build tree beside the test program, never in the sources.

Right now each place that grabs the screen calls QImage::save with a bare relative name. In this file that is "e2e-alert-N.png" for each alert box, and the window name plus ".png" in screenshot(). Another test file does the same. A relative path resolves against the current working directory, and whoever runs the tests decides that directory, so the images land wherever the run starts. I could fix each call site to build an absolute path, but the same logic sits in at least two files. So I'm putting one helper, keepScreenshot, in the shared testsupport header.

The helper anchors on QCoreApplication::applicationDirPath, which is the build directory holding the test binary. It puts the files in a "screenshots" subfolder and creates it with mkpath first. If mkpath fails it skips the save rather than falling back to the working directory. Callers then pass just a base name without ".png", and the helper appends the extension. The returned and stored images stay unchanged, so the tests' comparisons are unaffected. A check worth having is that after a run the PNGs appear under screenshots beside the binary and none appear in the starting directory.